The window module's layered setting is changing from two named fields to one pair of switches, so the graphics side no longer builds. The software present and the front-screen flip timer must keep working against the new layout and keep leaving a layered window alone.

Today Graphics_Dispatch_LayeredWindowActive returns 1 only when Window.LayeredWindow and Window.LayeredFromBackBuffer are both non-zero. Graphics_FrontScreen_FlipTimerProc kills its timer, then returns early when slot 0 is not the plain front screen or when that same helper reports a layered window. Otherwise it presents while the window is active and re-arms the timer. The WindowState record is dropping both fields in favour of a two-element LayeredWindow, so both uses break. For the present path I keep the same rule: both LayeredWindow[0] and LayeredWindow[1] must be set. I add a comment on that line saying so.

For the timer I ask the window module through Window_IsLayered rather than reading its record again. Whether a window is layered is that module's own question. That function's exact condition still needs a look, since it may not be the same as the both-switches rule. The existing test should go on pinning the behaviour down. One switch alone changes nothing. With both set, the present leaves the back screen current and the draw target unlocked. The window is not redrawn, and the timer is not re-armed beyond the one expected arm. The test only needs its field names moved to the array.